The picture viewer's edit menu can only turn a picture by quarter turns and flip it. It cannot resize a picture to a chosen size, and it cannot turn it by any other angle. A user who wants a smaller copy, or wants to straighten a crooked photo, has to leave the program.

I want two dialog-driven edits. The first resizes, with pixel and percent fields that stay in step and a quality choice. The second rotates by any number of degrees and can also flip. Both should fit the existing undo history, and a resize that keeps the same size should not count as an edit.

Today the edit commands offer rotate left and right, horizontal and vertical flips, crop, border, colour effects and red-eye removal. Edits are either lossless transforms or pixel edits that replace the picture and drop any lossless file. There is already an image-effects resize function taking a size and a quality flag, but no command reaches it. There is no rotation by an arbitrary angle at all. I will add a free rotate effect that grows the canvas to the turned bounds and fills the uncovered corners with a background colour. I will also add two dialog commands, "actResizeImage" and "actRotateFlip", listed in the menu next to the other geometry edits.

For the rotate dialog, whole quarter turns should take the same transform path as the menu commands, so a JPEG stays lossless. Only other angles go through a pixel edit. Flips then follow as separate transforms. Routing everything through a pixel edit would be simpler, but it would needlessly lose the lossless route. For resize, the case I care about is a dialog accepted with the size unchanged. It must produce no edit and no undo step. Otherwise the picture would be marked changed and the user would be asked about saving for nothing. Cancelling must also leave everything alone.

These edit-command tests exercise the rest through the real dialogs, so they need a way to answer a modal dialog. I will write a small helper that queues a zero-delay timer. The timer finds the active modal widget, lets the caller set fields on it, and then accepts it.

The test should pin down four things. First, accepting the resize dialog untouched leaves the picture unchanged and undo disabled. Second, setting the width percent to 50 moves the pixel fields to 32 and 24, and the picture becomes 32×24 with undo reading "&Undo Image Resize". Third, a 30-degree turn makes the picture taller than 24 + 10. Fourth, two undos bring it back to 64×48. That last check ties both new commands into the undo history.